Creating the shadow database schema runs each statement on its own. If the process is stopped part-way, the file can be left with the messages table but without its index or triggers, and later runs then work against a broken schema. Schema creation should be all-or-nothing.

Right now createSchemaIfNeeded runs every statement in shadow_schema::kStatements and then every statement in kSyncMarksStatements. Each one commits as it goes. A crash or kill between statements leaves a file that is half set up. Since the statements are presumably "IF NOT EXISTS" style, a rerun might repair it, but I can't count on every step being safe to repeat. I'd rather make the whole thing atomic: begin a transaction, run both groups, then commit. SQLite allows DDL inside a transaction, so this works.

On failure I shouldn't use rollbackAfterFailure. It goes through execute, and that could throw again, which would hide the original error. Instead I check sqlite3_get_autocommit. If a transaction is still open, I issue a raw ROLLBACK through sqlite::exec and ignore its message, then rethrow. The autocommit check matters because SQLite may already have rolled back on some errors. A test should force a statement to fail, then confirm that no partial tables remain, that the original error reaches the caller, and that the connection is back in autocommit mode.